Today the tile list of a request can only cover the spherical (Google, Yandex, relief) and ellipsoidal grids. A single request is also always treated as one indivisible job. We want two things. First, a source given by a URL template should work on a plain web-mercator XYZ grid, with zoom 0 allowed, and each tile named "z/x/y". Second, a request should be able to take one of N disjoint parts of its list, for example part K of N, so that large downloads can be spread across separate runs. The parts must always split the same way and together make up the whole list. Files written by a split run should say which part they belong to.

TileStream currently walks the clamped TileRange of a request from start to end. Size() is Columns() times Rows(). Reset() marks the stream done when Size() is not positive, and it starts the outer and inner counters at the range's first row and column, or at the first column and row on the ellipsoidal grid. The stream holds only a SphericalGrid and an EllipsoidalGrid. ValidateLevelAndExtent demands a level from 1 to 22 for every type.

For the web-mercator grid I add a WebMercatorGrid member and a FillWebMercator method next to the two existing fill methods. RangeOf gets a WebMercator case. It takes the north row from lat2 and the south row from lat1, so rows grow southward as they do on the spherical grids. That means the walk stays row-major from the north-west corner and I can reuse the spherical branch of Reset. The level check now uses a per-type minimum, so the web-mercator type accepts zoom 0. The doc comments on TileRecord, on ValidateLevelAndExtent and on the list order need to say this. In particular they should say that col and row are the XYZ x and y, and the name is "z/x/y".

For parts, I could let a caller run the whole stream and skip records. That would cost time in proportion to the list for every part. Instead I give the request a partIndex and a partCount, defaulting to 0 and 1 so existing requests are unchanged. The stream computes its own slice of list positions: m_first is total·k/N and m_end is total·(k+1)/N, in 64-bit integers. Because the bounds come from floor division of the same total, consecutive parts meet exactly, with no gap and no overlap, and the split depends only on the request. Reset then turns m_first into an outer and inner position by dividing by the inner extent: Rows() on the ellipsoidal grid, Columns() otherwise. It also tracks m_pos up to m_end. Size() becomes m_end − m_first, so callers that size buffers or progress bars see the part's count. Range() still describes the whole list, and its comment should say so.

Edge cases. I clamp total at 0 before splitting, so an empty range gives empty parts. When N exceeds the record count, some parts are simply empty, and Reset must return early before dividing. ValidatePart bounds partCount to between 1 and kMaxParts (100000) and partIndex to between 0 and partCount − 1. Its message reports the part as K/N with K counted from 1, matching how users write it. ValidateRequest calls ValidatePart after the level and extent checks. The 64-bit product total·partIndex stays well in range, since both factors are bounded.

Callers need to know which part produced a file. PartSuffix returns "_part<K>of<N>" for a split run and nothing otherwise. The load planner probably passes the part fields and the template through, and it appends the suffix to its output names. The folder-making code there no longer relies on runs of equal rows, which a part starting mid-row or column folders would break.

The test should extend the stream-versus-list check to the Xyz type. For every N from 1 to 7 and every K, it should build each part's list, join them in order, and expect exactly the full list. That pins down both disjointness and coverage, including parts that start mid-row or mid-column.